The wire protocol between the service and its clients is hand-written in several places. The connection server builds refusal and authorization replies as inline XML strings and matches request types against string literals. The local socket name and its lock file are spelled out right where the server listens. The control client and the fuzzer repeat the same literals and parsing steps on their side. A typo or a drift on either side would quietly break the protocol. I want the connection server to speak the protocol through one shared definition that both server and clients use, with the same behaviour on the wire.

Today ConnectionServer does its own XML work. In processMessages it creates a QDomDocument, calls RequestHandler::parse, and reads the "Type" attribute off the element. It then hands the type, the element and the raw message text to m_handler. A message from a client that may not be served and that is larger than kMaxUnauthorizedMessage is never parsed. Refusals are built inline with QStringLiteral. The Occupied reply escapes m_clientId with XmlEscape. passesAuthorizationGate compares the type against the literal "Authorization" and pulls "Hash" off the DOM element. listenLocal builds the socket path as folder plus "vslpro_srv", and the lock as folder plus "vslpro_srv.lock". The control client separately knows "/run/vslpro/vslpro_srv" and the same type names.

The need is a single definition of the protocol, not a bug in one spot. RequestHandler is moving to a parsed request value and loses its parse function, so this file has to follow. I will read messages with Request::read, which gives a std::optional<Request>. I will compare request->type against MessageType constants and build every reply through ResponseBuilder. The path comes from LocalSocketPath::inFolder. The lock becomes that path plus ".lock", which produces the same file name as before. The handler callback then takes only the Request and the client id, since the request carries what the handler used to dig out of the element and the text. Whether Request keeps the raw text, and what it holds for a create request's job, still needs a check on the handler side.

One option is to keep QDomElement in the handler signature and only swap the literals for constants. That leaves parsing owned by RequestHandler and the DOM leaking into the connection layer, and the fuzzer would still copy the parse dance. A value type read in one place keeps ConnectionServer, RequestHandler and RequestFuzzer on the same code path. That is what the fuzzer needs if it is to exercise what the server really does.

The edge cases need care. The size guard has to stay ahead of parsing: a client that is not yet allowed to be served and sends an oversized message must still produce nullopt without being read, and the message is dropped as before. An Authorization request that must wait still returns early with the message left at the head of m_queue. So the type check has to happen before removeFirst, exactly as now. The Occupied reply must still escape the client id, so ResponseBuilder::occupied has to do the escaping. That is why the XmlEscape include can go from this file. A request missing Type, or with a root other than Request, must still be rejected inside Request::read, along with the XML limits check that parse used to apply.

Other places follow. m_handler's type and its setter in the header change shape, and whatever wires RequestHandler::handle into the server has to pass the new signature. passesAuthorizationGate's declaration changes too. CtlSession switches to MessageType, ResponseReader and LocalSocketPath::SystemPath, and RequestFuzzer uses Request::read and the two-argument handle. The QDomDocument include here goes away.

Tests should pin down the wire text. The replies AuthorizationFailed, AuthorizationRequired, RemoteAccessDisabled and Occupied should come out the same, with an id containing quotes or angle brackets escaped. The local socket and lock paths for a given folder should match the old names. Request::read should reject a wrong root element, a missing Type and oversized input, and the Hash should arrive in the authorization gate. A round trip where the ctl side reads the Occupied reply back would catch any drift between builder and reader.